A ledger save only keeps the previous file as one ".bak". Users want each save to also keep a copy of the day, so an older state can be recovered and opened as a new, unnamed ledger. Failed saves must still leave no temporary files.

Today `SaveLedger` removes the temporary files of interrupted saves, then writes through `AtomicFileWriter` with `Backup::KeepPrevious`. I am adding a `BackupGenerations` member that `SaveLedger` asks to keep the day's copy before it writes. A copy that fails must not stop the save. `openAsUnnamed` will let such a copy be opened without a file name, so its first save asks where to write. The fuzz target will also read `recordCountOf` on arbitrary input.

The test `FailedSaveLeavesTheOldFileAndNoTemporaryFile` counts every entry in the folder except ".bak" ones. Once the day's copy exists, a new entry with a ".backups" extension (probably the copies' folder) sits beside the ledger and would be miscounted as a leftover temporary file. I exclude ".backups" as well, rather than matching temporary-file names, so the check stays strict: nothing but the ledger and its backups remains after a failed save.